Each benchmark program parses its own command line, and the copies have drifted apart. The compile-throughput benchmark accepts `--machine complete|design` and `--blocks N`. The interpreter benchmark accepts only `--machine`, and in a stricter form. Both should parse the same way, print the same usage message and report the chosen machine in the same way. That keeps them consistent and keeps future benchmarks from copying the loop again.

In main, the compile benchmark walks argv two at a time. It sets theMachineMode from `--machine` when parseMachineMode accepts the value, and sets fixedBlocks from `--blocks` when strtoull returns a positive count. Anything else prints a usage line and returns 1. Then it prints "machine: …". The interpreter benchmark does the same job with a hand-written check that accepts either no arguments or exactly `argc == 3`. Both include system/machine_choice.h only for this. I want one shared helper, in a bench_machine header next to the benchmarks, that parses, prints the usage text and the machine line, and returns false when the arguments are bad, so each main shrinks to a single guarded call. `--blocks` only matters to the compile benchmark, so the helper takes an optional out-pointer for it. A caller that passes none should reject `--blocks`.

Some behaviour has to carry over. A missing value after an option is an error. A value that parses to zero or to nothing leaves the count unset and is reported as a usage error. The default stays the design machine. Once the helper exists, <cstdlib>, <string> and the machine_choice include can probably leave this file. To check it by hand, run the binary with no arguments, with each option and with a bad value. Confirm the exit status and that "machine:" is still printed.